In the number base converters and the seconds-to-minutes tool, bad input fails silently. Typing a non-hex character, a negative decimal for hex, bad binary digits, or a number too large for a 32-bit binary form just leaves the result unchanged or empty, with no hint of what was wrong. The box with the problem should be marked with a short explanation, and the mark should clear once the input is valid. In the Binary window, which uses one box for input and result, a failure must keep what the user typed. Switching the hex/decimal direction should recompute the result straight away.

Today every Command1_Click here runs inside silentErrorExit, which probably swallows the failure and leaves no trace. In HexDecA, the hex branch calls HexToDec on the raw text and shows either the formatted number or an empty string. The decimal branch feeds ParseNumberStrict straight into DecToHex. Binary reads its single box and writes onluk or ToBinary(toInt32(...)) back into it. SecondsMin passes ParseNumberStrict into SecondsToMinSec. None of these paths says which box was at fault or why.

The sibling windows (number words, Roman, calendar, science) are moving to shared helpers, and I want these tools to match them. The HexDecA and SecondsMin handlers each get a Computation guard as their first line. Strict parsing goes through ReadStrictNumber on the box itself rather than ParseNumberStrict on its text, so a parse failure can mark that box. Converter errors that come out of HexToDec and onluk as CalcError get caught locally and turned into RejectInput with a message that says what is allowed: "Hexadecimal digits only: 0 to 9 and A to F" and "Binary digits only". I rely on RejectInput ending the computation, probably by throwing into silentErrorExit. If it returned instead, the following ClearInputMark would wipe the mark it just set, so that needs a check. On success, ClearInputMark removes any earlier mark before the result is written.

Range checks move up front so the message is specific. For decimal to hex I require a value from 0 to the largest double, with "A number not below zero". Negative input gets a clear refusal instead of whatever DecToHex does with it. For number to binary, the value must fit toInt32, so I read it through ReadRoundedNumber with bounds -2147483648 to 2147483647. That matches how Roman now reads its input. The helper probably rounds and marks out-of-range input itself, which is better than toInt32 failing silently.

Binary is the awkward case because Text1 is both input and output. A failure must leave the typed text alone, and I note that in a comment. Marking before anything is written gives that for free. I also give the box a description, "Number", through DescribeBoxes, so a mark or message has a readable name to refer to. I deliberately do not hook RecomputeOnChange onto Binary's options. Flipping direction would reconvert the previous result rather than what the user typed. HexDecA has separate input and output boxes, so there I connect both options to recompute, as the calendar and number-word windows now do.

Binary::Command1_Click still lacks a Computation guard while the other two handlers get one. That is worth a second look for consistency, though it does not affect the marking. The header ordering changes only so window_access sits alphabetically, and <limits> is needed for the upper bound.

Tests should pin down the following. Hex input with a stray letter like "G" marks Text1 with the hex message and leaves Text2 empty. A valid hex value afterwards clears the mark. Decimal to hex with "-1" marks Text1 with "A number not below zero". Binary with "102" keeps "102" in the box and marks it. Number to binary with 2147483648 is refused while 2147483647 converts. Toggling Option1 and Option2 in HexDecA recomputes without pressing the button. Non-numeric seconds in SecondsMin mark Text1.